The code across the project isn't laid out consistently. Wrapping, alignment and include order differ from one file to the next, so plain formatting noise clutters diffs and review. The sources should follow one formatting style that a formatter can reproduce and check, with no change in behaviour.

In protocolTraceLine, the QByteArray::fromRawData call is split after its first argument, and the continuation is aligned under the opening parenthesis. The same kind of drift appears in other sources. Some long calls are wrapped by hand and others run past the column limit. Trailing comments are unaligned, a short switch case takes several lines, and the includes in a fuzzer are out of alphabetical order. These are all formatting questions with no semantic content. I would rather apply the project's formatter everywhere than fix spots by hand. Here that means breaking after the equals sign and putting the whole call on one indented line.

Behaviour must not move. The bytes wrap stays the same, including the length of zero when data is null. The hex output and the " -> " result suffix are untouched. Moving the include of firmware/updatecheck.h after device/protocol.h should be harmless, though it may be worth checking that the header still compiles when included first elsewhere. The existing tests and benches should pass unchanged. A formatter check in CI would keep the style from drifting again.